The sprite and picture decoders cannot be linked on their own today. The sprite file decoder and the picture decoder carry their store loaders, so anything using them (a small tool, or a test of the cel reader and atlas builder) also drags in the store, the framework and the "/dos_files.ron" metadata code. I want the pure decoders to build and link without those layers, while loading through the store keeps working exactly as it does now.

Right now this file includes files/dos_loader.hpp and defines TextureAtlas::load_from_dos_files. That function wraps read_cel_file and build_texture_atlas in files::load_from_dos_files, using &files::Files::objects, and maps failures to LoadError::Io and LoadError::TextureSizeTooSmall. The picture decoder has the same issue with Piv::load and Piv::swap_colours. The error type also points the wrong way. TextureSizeTooSmall lives in the files error header, so the atlas builder, whose return type is tl::expected<TextureAtlas, TextureSizeTooSmall>, depends on the loaders' error header.

I won't try to split the decoders into separate libraries or hide the loaders behind interfaces. The members stay where they are declared, and their definitions move into one new source file that is built with the loaders. That file holds load_from_dos_files, Piv::load and Piv::swap_colours word for word, so behaviour and error messages stay the same. TextureSizeTooSmall moves to objects_error.hpp as objects::TextureSizeTooSmall, and its message() and debug_form() are now defined here. The files side keeps its name through a using alias, so LoadError::TextureSizeTooSmall{atlas.error()} still compiles. The error header now includes error_fwd.hpp and objects_error.hpp.

With dos_loader.hpp gone from this file, I need to check that fmt and the debug_form helpers still arrive through the headers that remain. Some headers relied on namespace aliases such as graphics and ron, and probably also on names like Context pulled in through the loader header, so those aliases are removed and the names are written out in full. Tests should pin message() to "Increase texture size 256 to the next power of 2" and debug_form() to "TextureSizeTooSmall { texture_size: 256 }". They should also show that the decoders link without the store.